Tests of the Linux platform layer cannot see into its WinINet emulation. They cannot tell whether request handles leak, how often reads are made, how much response body a request buffers, or whether a request has gone quiet before a test checks its results. They should be able to, so that leaks, unbounded buffering and races in networking code show up.

Today the test-only header exposes only the COM init counter and the ANSI code page switch. Nothing lets a test ask the WinINet emulation about its own state. A test that closes everything cannot prove no handle stays open. A test of a large download cannot check that body bytes are held in bounded amounts and not all at once. A test checking notification order has to sleep and hope the request is done. I'll add process-wide counters for open handles and InternetReadFileExA calls, plus a high-water mark for body bytes held for a reader. I'm choosing a peak over a current value because only the peak catches transient over-buffering. I'll also add a per-request settled predicate that is true for a handle that isn't open, so tests can poll safely after closing. That means pulling in WinInet.h for HINTERNET and cstddef for size_t.

The settled check must need all of these: the transfer has ended, was never sent, or is paused for the reader; no read is queued; and every notification raised so far has been delivered. Otherwise a test could read results while a callback is still pending. The implementation side in the WinINet emulation probably needs locked bookkeeping for these counters, and that still needs a look. Tests should pin down several things. The handle count goes back to its starting value after close. The read count matches the calls made. The peak stays under the read-buffer bound for large bodies. And settled turns true only after the last callback has been delivered.